A number-format section that holds only literal text, such as a word shown for zero with no digit picture in it, currently still gets digits printed. The text should print exactly as written, so that users can spell out special values like zero in words.

Today parseSection scans for the first run of picture characters. It stores everything before that run as the prefix and everything after it as the suffix. formatMagnitude then always calls QString::number on the magnitude and builds the integer and fraction parts from the result. When a section has no picture characters at all, the scan probably leaves the whole text in the prefix and finds an empty run. Formatting still emits a number next to that text. So a zero section written as a word comes out with a stray "0" attached.

I'll record in Picture whether the digit run was non-empty, which is simply end > start. When it is empty, formatMagnitude returns just the prefix. Since the empty run leaves an empty suffix, the prefix already holds the whole literal text, and returning it needs no new parsing path. Checking for a blank prefix and suffix instead would not work, because a plain-text section has text there. A test should pin down that a word-only zero section prints exactly that word. It should also show that normal picture sections, including ones with literal prefixes and suffixes, format as before.